Each rotating log writer starts its own background thread the first time it needs to prune old backups, and keeps that thread until it is destroyed. A process with many writers therefore holds many mostly idle threads, each with its own hand-rolled wake and idle signalling. Pruning should run on the process's shared work pool instead, still off the writing path. A request made while a pass is running should still lead to one more pass. Waiting for pruning to settle and clean shutdown must keep working, and a failing prune must still abort loudly with its stack.

Today RotatingWriter calls requestPrune after a rotation and when it first opens the file. requestPrune takes pruneMutex_ and returns early if prunePending_ is already set. Otherwise it sets the flag and either starts a std::jthread running pruneTask or, if the thread already exists, notifies pruneWake_. pruneTask loops on a stop-token-aware wait, clears pending, sets pruneRunning_, runs prune unlocked, and then signals pruneIdle_. waitForPruning blocks until nothing is pending and nothing is running. The destructor requests stop and joins. It works, but each writer keeps a thread for life, and this mutex, two condition variables and two flags amount to a small scheduler written inline.

The project already has a shared work pool with an Executor interface and a SerialTask, and DiscoveryWorker is moving to the same pattern. So I'll replace the whole machinery with a SerialTask member built over an injected Executor. The constructor gains an Executor& parameter that defaults to sharedWorkPool(), so existing callers don't change and tests can pass their own pool. Both places that call requestPrune will call pruner_.schedule(). waitForPruning becomes pruner_.waitIdle(), and the destructor calls pruner_.cancel() before closeFile. requestPrune and pruneTask go away, along with the mutex, condition variables and flags, and the header drops their declarations and includes work_pool.h. The class comment changes from "a task of the writer's own" to the shared work pool.

The try/catch that logs FATAL[rotation] with captureStack and aborts moves into the task's callable around prune(). A throwing prune should not take down a pool thread silently, and the fatal message stays the same. SerialTask has to be the last member so that cancel, and destruction if cancel is somehow missed, happen before settings_ and the other state prune reads are torn down. The header comment should say so. The old coalescing rule was "a request while pending is absorbed; a request while running yields another pass". I am relying on SerialTask giving the same result, one more pass that sees the newest backup, and that should be checked against its implementation. Cancel also has to wait for an in-flight pass, not just drop queued ones, or the destructor races with prune.

For tests, existing rotation tests that call waitForPruning should keep passing unchanged. Worth adding: a test with a single-thread WorkPool blocked by a held mutex, where several rotations are triggered and, once the pool is released, waitForPruning leaves exactly the expected number of backups. Another test should destroy a writer while a prune is queued and check there is no crash or use-after-free.